The installer test reads differently from its sibling Wine/X11 tests. It pulls in single names from the testing helpers one at a time and still writes the testing prefix on its session members. It also keeps a file-wide constant for the built program's path that only one check uses. Bring it in line with the other tests so the suite reads one way. Test behaviour stays the same.

Today the file brings in testing::Eventually and testing::Title with individual using-declarations. It still spells out testing::X11Session and testing::WineSession for the m_x and m_wine members. The Windows program test next to it already uses a single using namespace testing and bare names like Stop and WaitForReference. I'll switch this file to the same directive and drop the prefixes and per-name declarations. Setup, Uninstall and Running still build on Title, so Title has to stay reachable through the directive.

The anonymous-namespace Program constant is used in only one place: the builtProgram file in the installedWhole check. I'll inline the path, built from VELMORA_WINDOWS_BUILD_DIR, at that spot rather than keep a file-wide name. Once the whole testing namespace is pulled in, a file-level Program could probably collide with or shadow something there, so dropping it avoids that. I still need to check whether the testing headers declare anything named like the remaining constants, such as Installer or Drive, since an unqualified use would then be ambiguous. The tests themselves must not change. Building the file cleanly and getting the same result from the byte-for-byte comparison of installed and built executables is what confirms it.